On ranks, every rank of a steady 3D flow run still holds every field array whole, so each process takes the memory of the entire river even though it computes only its own slab of planes. That stops large rivers from being split across machines to fit in memory. For a steady 3D solve, each rank should keep only its own planes and the few beside them during the iterations. Anything that needs the whole river has to behave as before: result files, surface moves, grid changes, divergence or continuity reports, interrupted runs and the final results.

Today the outer-iteration driver enters the form and runs iterations in which every rank computes its own planes and then shares them, so the arrays end up whole on every rank. Reporting, result writing, surface moves and the final results all read those arrays freely. The status line, for example, reads zvel[2][2][layers.first] on every rank without a second thought. The memory cost is the whole river per process. The other files now offer a mode in which ranks keep their own planes, plus guards that make the arrays whole, and this driver is where that mode gets switched on and where the points needing the whole river get fenced off.

I am gating the mode with a predicate, own_planes_suffice, and holding an OwnPlanesOnly object for the life of run_outer_iterations, constructed right after enter(form). The predicate refuses transient runs and column layers. It also refuses the features that still read the whole river in every iteration: the G 7 openings (IONo), specific energy (SpecEnergy > 0), the cyclic channel, porous pressure (Pnloops), and the plug-in routines (FlagCofDLL, FlagWallDLL, FlagDragDLL). That is why the porous and plug-in state headers have to be included. The alternative is to make every one of those paths rank-aware now. That is far more work, so excluding them keeps the change contained. When the predicate is false, the object should do nothing, and behaviour stays as before.

Then I go through every place in the driver that reads beyond the rank's planes. For scoped needs I put a WholeArrays guard in write_results_when_due, around move_surface in follow_the_flow, and in new_grid, where metric recomputation and the Xc/Yc fill walk all i. Those guards give the memory back afterwards. For one-way exits I call make_arrays_whole(): in final_results, before logging divergence, before logging the continuity error, and before end_interrupted. After those the run does not continue in own-planes mode, so there is no point releasing memory again. Every one of these calls is collective, so all ranks must reach them together. The interrupted path already relies on all ranks stopping at the same iteration, and divergence and continuity come from reduced residuals, so probably all ranks agree there too. That still needs a look.

The status line reads the first cell plane, which only the first rank may hold. all_planes() now returns computed_planes() in this mode. I check that its first plane is 2 and otherwise report 0.0, which also keeps non-rank runs unchanged because there all_planes().first is 2.

Other files need matching changes. fill_layers must fill only the held planes, and share_unswept must use spread_planes. The debug dump needs the arrays whole first. Anything else in the iteration that loops over 0 … extent must be reviewed as well, since untouched pages are returned to the system and reading them gives zeros rather than stale data.

A test should run a steady 3D case on several ranks with and without the mode and compare residual histories and result files bit for bit. It should also cover a transient or IONo case to confirm the predicate falls back. Another check is that the ranks' resident field memory, as logged by log_rank_traffic, drops roughly to their share. Divergence and interrupt paths should still produce their logs without hanging.